Shape records that carry no tag are meant to be read as 3D model files, but today the importer lookup knows no format, so every such record is refused. DXF models should import: stored in the shape's database, with equal materials merged and textures attached from image files when the settings ask for it, plus an optional world of elements built from the result. ASE and XSI files should be recognised and reported as an unsupported format. The stream must be left where it was found. The settings, and the ids of everything an import creates, should be available to the program afterwards.

Right now create_best_converter returns the factory override when one is set, and nullptr otherwise. The shape reader therefore has no importer to run for an untagged record. The base post_process is empty, and the constructor only stores the stream and the shape, so there is no shared machinery for concrete importers. Format detection, the DXF importer, the finishing stages and the class-wide state all need to arrive together.

For detection I add best_format, which looks at the first bytes. If at least 19 bytes remain, it compares them with "*3DSMAX_ASCIIEXPORT" and steps back 19. If at least 8 remain, it reads them and checks for "xsi ". The two characters after that are parsed with VemoTextCursor::parse_long: a value above 2 means format_xsi3, anything else format_xsi2. Everything else falls to format_dxf. A small RAII keeper puts the stream back at its starting position even if a read throws, so the "left where it was" promise holds on every path. create_best_converter raises vrx_Err_BadFormat for ASE and both XSI variants instead of returning nullptr, so the caller probably gets a clear format error rather than a silent refusal. For everything else it builds a VemoDXFConverter, whose behaviour still needs a look.

The settings and result lists are static because the program needs them after the converter object is gone. The constructor empties every list except created_curves. The helpers for importers are these. start_new_shape gets a fresh chunk id in the shape's database, names the new shape, and holds it locked while it is filled; it returns false with no change outside a database. finalize_shape merges materials when conv_flags bit 2 (4) or bit 3 (8) is set, then records the shape id. sanitize_shape drops polygons with fewer than three vertices or with a point index out of range, resets bad colour indices to 0, and recomputes normals when any normal index is bad. read_remaining_text reads the rest of the stream into a NUL-terminated buffer and raises out-of-memory when the allocation fails.

post_process runs the finishing stages here and not in the destructor, so their errors reach the caller. It releases the held object, merges materials, imports textures, then builds the world. merge_identical_materials repoints polygons from one material to an earlier one when all their values match, or, with the canvas flag, when both share the same non-null texture. import_textures turns the cache size down to 0 for the duration and restores it even on error. For each texture it looks for a canvas already stored under the prefixed full name, file name or base name, then for one read earlier in this run, then for an image file. The stored name is tried on its own only if it is a confined relative path: no leading slash, no colon, no empty, "." or ".." components. Otherwise the file name, then base plus ".png" and ".gif", are tried beside the model. If the read fails, the new empty canvas is deleted. generate_world creates a root element and, for each created shape, a morph anim element when a morph definition is paired with it, or a plain shape element otherwise.

The header needs the new declarations, and VemoTextCursor comes in for parse_long. Includes for materials, canvases, elements and file streams follow from all this.

Tests should cover the following. best_format returns ASE for the exact header, XSI3 or XSI2 depending on the two digits after "xsi ", and DXF for short or unknown data, with the stream position unchanged in every case, including after a thrown read. create_best_converter raises BadFormat for ASE and XSI. sanitize_shape removes degenerate and out-of-range polygons. A missing or unreadable texture leaves no canvas behind and adds nothing to related_textures. A stored name with ".." is never opened directly. The cache size is restored afterwards.